When an e-invoice to a public administration has no office code, building it quietly fills in "0000000". The check then reports a confusing "must be 6 alphanumeric characters: 0000000" error instead of the real problem. An empty office code should stay empty for administrations, and the check should plainly say the code is missing. Private parties should still get the "0000000" no-code mark.

Right now FatturaDaDocumento strips spaces from Ed_CodUf1, uppercases it, and uses "0000000" whenever it is empty, whatever the recipient. That placeholder is only meaningful for private parties. For an administration, controllaDestinatario's versoPA branch sees a 7-character code, fails the 6-character alphanumeric check, and names the made-up value. The user never typed it. So I keep the substitution only when !f.versoPA. In controllaDestinatario I test an empty code first and report "Manca il Codice Ufficio della PA", with the existing length/alphanumeric message as the else branch. I could keep the placeholder and special-case "0000000" in the check, but then the invoice would carry a fake code that the check has to guess about. Leaving the field empty is more honest.

Some existing tests probably build invoices without setting RadioButton_Prv6. For example, the simplified-invoice attachment test needs it set to true, since such an invoice never goes to an administration. A new test should cover both cases with an empty code. For a private party it expects codiceDestinatario "0000000" and no findings. For an administration it expects an empty code and exactly the missing-office-code message. The per-check table also gets an empty PA office code case under CheckBox_ContrDest.